Preparing an airfoil outline from a file costs more time than it should, in three places. The spline through the file's points is sampled between its knots by a library spline that finds the interval and rebuilds the cubic's coefficients at every point. The Fourier smoothing sums every term at every angle, even when the terms far outnumber the angles. Its inner series loop also leaves part of each block's values in memory. I want the same outlines much faster: spline samples identical to GSL's natural cubic spline to the last bit, and the smoothed series equal to the present sums up to rounding.

The spline code already has a solver in `Natural_Splines` that solves the tridiagonal system once, for one or two tables over one grid, and then walks rising evaluation points through the intervals. Sampling between knots is a special case of that. I can add an entry that takes `between` and `first` and builds the points s[i] + (s[i+1] − s[i]) k / between for k from `first` up to `between − 1`. It passes them as the `at` callback and yields (n − 1)(between − first) values per table. If I write the point formula exactly as a GSL caller would, each sample comes out bit-equal to `gsl_spline_eval` there. It should return false for n < 2, for a negative `first`, or when no parts are left.

The workspace arrays are a problem once this caller and the smoothing share them. The curve through a file's points and the smoothing's thousands of samples use very different sizes. A `resize` to a smaller size cuts a vector down, and the next larger call then refills it with zeros. I'd rather grow the arrays only, through a small helper that resizes when the array is too small. That has a consequence: `splineValues[k]` may now be longer than m. So the final copy into `out[k]` must stop at m values instead of using `end()`, or it would write past the caller's buffer. The other loops index only up to `size`, n or m, so they should be fine. Any other reader of these vectors' `size()` still needs a look.

For the series, the current `Series_Block<Sets, Count>` writes each angle of an eight-angle block as arrays of `Count` and leaves the compiler to vectorise them. It kept part of the block in memory across terms. I'll write the lanes explicitly as a four-double vector type, two groups per block, with turn, add, restart and end helpers forced inline. Compiled apart, the lanes would round-trip through memory on processors without wide vectors. Each angle's arithmetic stays in the same order: at a restart, load cos and sin and then add; otherwise rotate and then add. The leftover angles get a plain scalar `Series_Angle`. I'll also split the terms between restarts into their own inner loop, so the i % 64 test leaves the hot path. `kAngles` must stay 8, and a static_assert can pin that.

The larger gain comes from folding. At the angles 2πk/(n−1), term i takes the same value as term i mod (n−1). So I can add the coefficients onto n − 1 bins, with bin 0 joining a0/2, and sum only those bins. Angles k and period − k share their cosine sums and differ in the sign of their sine sums, so I compute half the angles and mirror them, taking care not to double-write k = 0 or k = period/2. The last angle, 2π, copies the first. The index r·k mod period can be stepped with a subtraction instead of a modulo. The coefficient step is shared with `Fourier_Proc_XY`, so I'll factor it out. This version agrees with the term-by-term sums only to rounding. For that reason it stays a separate entry, and the caller chooses it, as the smoothing's `folded` switch does.

The tests should compare the between-knots samples bitwise against GSL for several (between, first) pairs, including first = 0, first = 1 and between = 1. They should extend the all-angles series check over more (n, m) pairs so both the lane blocks and the scalar remainder run. They should also compare the folded sums with `Fourier_Proc_XY` to a tolerance, for odd and even periods.